The command-line tool cannot add an image as a new page to an existing TIFF file. It can only write whole files. Users want to insert an image into a multi-page TIFF after a chosen page, or at the end by default, and learn the resulting page count. It would also help if `info` reported the size of the EXIF thumbnail.

Right now the command file has RunConvert, which reads the input, applies the `--set` fields and calls SaveToFile. Nothing reaches the IO object's TIFF insertion path. I'll add RunInsert, which follows the same read flow: ReadInput into a TZiridEvIO, a bitmap and a mask, then ApplySets on io.Params, reading the sets from opts.sets. It then puts the `after` position into Params.TiffImageIndex and calls InsertToFileTIFF, which probably returns the new page count. If io.Aborting is set it fails through Fail with LastError. Otherwise it prints JSON with "file" and "page_count". The CLI defaults `--after` to INT32_MAX, so "past the last page" means appending. I'm trusting the insertion code to clamp that value, and that still needs a look.

The RunInfo JSON also gains an "exif_thumbnail" pair of width and height taken from p.ExifThumbnail. Tests should cover inserting in the middle, appending with the default, the page count reported, the failure exit status when OUT is missing or not a TIFF, and info output for images with and without a thumbnail.